The copybook generator stops printing entries the moment the count reaches the requested size. This can leave a group cut off partway: a REDEFINES chain missing its members, or a field without all its level-88 conditions. Every emitted unit should be complete, even if that makes the count a few entries higher than requested.

Today Entry refuses to print once written reaches wanted, so the cap applies to single lines, not to units. A shape like redefines or conditions emits several related lines per unit, and the cut can fall between them. That leaves a REDEFINES target whose redefining fields never arrive, or a group with only some of its members. Those are truncated inputs, not the shapes the generator claims to produce.

I'll take the early return out of Entry so it always prints. The size check then belongs where each unit begins, probably in the shape loops (which still need a look), so that a unit is started only while written is below wanted and is then finished whole. I'll update the header comment to say the count may exceed ENTRIES by up to four. A test should check that the output ends on a complete unit and that the overshoot stays within that bound.